Decoding record samples only works through DecodeRecord, which needs a whole RecordImage and writes into a RecordSet's rows. The new record library (its store, merging and tests) holds packed samples in other places, such as stored blobs or buffers taken from files, and needs them turned into the same rows with exactly the same per-type rules, including the flow meter's coefficients. Today the only options are to build a fake image or to copy the decoding logic. I want sample decoding available on its own, taking a sample buffer, a count, a type and the params, and producing the same rows.

DecodeRecord first works out how many samples can be decoded with DecodableSampleCount and stores that count in set.count. It then returns early if the count is zero or less. Otherwise it takes image.Samples() and switches on DecodedSampleLayout(type). Each layout calls the DecodeAll template with a lambda that fills one SampleRow from the packed bytes. The coupling is in DecodeAll: it takes a RecordSet& and indexes set.rows. The lambdas themselves never touch the set or the image. Only the flow meter case needs anything beyond the bytes, namely DecodeFlowCoefficients(params).

So the decoding is already independent of images in substance. I will split it out as DecodeSamples, which takes a byte pointer, n, the type, the ParamBlock and a SampleRow* destination. DecodeRecord keeps its own work: the count, set.count and the early return. Then it calls DecodeSamples with image.Samples() and set.rows.data(). DecodeAll changes to take a SampleRow* in place of the set. I prefer a plain row pointer over a RecordSet& or a span because callers in the library may decode into buffers they own, and DecodeAll only ever indexes the rows anyway. I also considered having callers wrap their bytes in a RecordImage. I rejected that because the image has a fixed kSize and a header, and copying into one just to decode is wasteful.

Edge cases matter here. DecodeSamples cannot rely on DecodableSampleCount, so it checks n <= 0 itself and returns without touching rows. That means DecodeRecord's call is guarded twice, which is harmless. The caller must guarantee that samples holds n times DecodedSampleSize(type) bytes and that rows has room for n entries. Nothing checks either of these, so the header comment has to state the sample size. The stride arithmetic still casts k and size to size_t before multiplying, so offsets are computed in size_t. The flow meter coefficients now come from the params argument rather than from the image, so a caller has to pass the params that actually belong to those samples.

Other changes: the header gets a forward declaration of SampleRow next to the existing one for RecordSet, and the declaration of DecodeSamples with a comment saying it matches DecodeRecord. DecodeAll and the per-layout lambdas stay file-local. Any existing callers of DecodeAll outside DecodeRecord probably don't exist, since it is a local template, but I'll check.

For tests, the test to write is a parity check. For each instrument type, including the flow meter with edited params, a record built through the test helpers (MakeRecordImage, PutSample and WriteRecord) should decode to identical rows through DecodeRecord and through DecodeSamples given the image's sample bytes and params. Further tests should pin that n = 0 leaves the rows untouched, and that decoding a slice starting mid-buffer gives the matching rows of the full decode.